The player's command line and the checks around it fall short in a few ways. The program-level test only ever tries `--help` or `-v` alone and always expects success. It never checks what happens with an unknown option, or when Qt's own options come first, such as `-display :99` or `--style=fusion`. Those options and their values belong to Qt and must not be judged as ours, even before Qt has seen them. `--version` should still print the version with no display present. An unknown option should fail with a clear message and exit code 2. A second start should also hand its file to the running window even when it has no display of its own.

Today helpAndVersionNeedNoDisplay takes a single option string per row, starts the executable with DISPLAY and WAYLAND_DISPLAY removed, and requires exit code 0 and the expected text on standard output. That shape can't express an argument list, a failing exit code, or a message that probably goes to standard error. So the test can't guard the cases I care about now. Those are an unknown option being rejected, and Qt's toolkit options, with their separate values, passing through untouched. In the toolkit case the program must not mistake `:99` for a media file. It also must not need a display just to answer `--version`.

I'll turn the option column into a QStringList of arguments and add an int exitCode column. I'll merge the process channels so one readAll captures stdout and stderr together, whichever one the program writes its error text to. I'll check exitStatus against NormalExit before the exit code, so a crash reads as a crash and not as a wrong code. Then I'll use QVERIFY2 with the captured output for both the exit code and the text check, which makes a failure show what the program actually printed. The rows become `--help` with 0 and text `--version`, `-v` with 0 and the version string, `--bogus` with exit code 2 and text "unknown option --bogus", and `-display :99 --style=fusion --version` with 0 and the version string. The last row has DISPLAY removed and points at a display that probably doesn't exist. So it only passes if the program handles `--version` without opening that display and skips `-display` along with its value.

The product side has to change with this. The command-line parsing needs to drop toolkit options and their values before judging the rest, probably through a filter such as WithoutToolkitOptions applied ahead of ParseCommandLine. That filter must respect `--`, so a path like `-dash.mkv` after it stays a path. Those finer cases belong in the platform-level parser test rather than here. The program test just checks the end-to-end exit code and message.

In secondStartHandsItsFileToTheFirstWindow, the second process currently shares the first one's environment, display included. I'll give it a copy of that environment with DISPLAY and WAYLAND_DISPLAY removed. It keeps the session bus settings it needs to find the window, but any accidental dependence on a GUI connection in the forwarding path will now show up. The first process keeps its display, because it really shows the window.